When an MP3 with a LAME/Info tag is added as an event sound, the sample count written for it should match the MPEG frames the sound actually holds. I don't trust this today, and the existing loop test covers only the streamed blocks. Players use this count to time and end the sound, so a count that includes the dropped tag frame or anything beyond the stored frames causes problems. The tag frame itself must not appear in the event sound's data either.

The SoundStream test LoopsJoinWithoutSilence already checks that the stream blocks made from the tagged tone don't start with an Info frame. It says nothing about the same file used as an event sound. TFlashSound::LoadFromFile drops a leading Xing, Info or VBRI frame from frames_. I'm making it set SampleCount from the frames that remain, frames_.size() times SamplesPerFrame, capped at 0xFFFFFFFF. Before this, the count probably came from somewhere else, such as the file's decoded length, which may not equal what the data holds.

Inside the same case, I'll build a small TFlashMovie, call AddSound(tone)->StartSound(), show one frame, save it and read it back. I expect exactly one TSWFDefineSound. I'll list its frames with media::ListMPEGFrames on the stored data and require SampleCount to equal that count times 1152, which assumes the test tone is MPEG-1 Layer III. I'll also check that the four bytes at offset 36 of the data aren't "Info", so the tag frame stays out. This needs an include of media/mpeg_audio.h. Counting frames independently from the written bytes pins the count to what is stored, not to what the loader thinks it kept.